Today the client asks for a span list for every file that is missing any chunk and has a proven old version. A release that changes many files slightly therefore costs one extra request per file, even though a few missing chunks are served just as well by their deltas. Such files should skip the span-list request.

In fetch_span_lists, each part gets a span-list Fetch unless missing[i] is empty, the proven old file is empty, or the old file equals the new sha256. So one missing chunk is enough to trigger a request. The publisher is also going to drop runs of new chunks smaller than span_least (256 KiB). With that, a file missing less than that can have no useful span, and the request is wasted.

I will sum the size of each missing chunk from parts[i].index.chunks and skip the file when the total is below span_least. That covers the empty case too, since an empty sum is 0. I compare bytes rather than chunk counts because chunk sizes vary and the publisher's threshold is in bytes.

The comparison is strict. A file missing exactly span_least bytes still asks for its list. The header comment for fetch_spans needs to describe the new rule.

A test should pin three things. A file missing just under 256 KiB makes no request. One missing exactly that much does make a request. Files with no proven old file are still skipped.